The list-file code mixes naming styles: some helpers and members are capitalised (ProgramDirectory, SetListPaths, ListFileKept, FieldsPerRecord, Reserve, Clear, the List1Loaded and List1ReadInPart flags, FieldCount), others are lower camel case. Its own headers are also included by bare name, which hides which part of the project they belong to. I want these names brought to lower camel case and the store headers included with their store/ prefix, with no change in how lists load or save. Callers and tests must then use the new spellings.

Today this file includes its own header and the error and line-file headers by bare name ("listfiles.h", "errors.h", "linefile.h"). That only resolves while the store directory itself is on the include path. Its free functions are capitalised: ProgramDirectory, SetListPaths, SettingsPathIn, SetListReadChunkSize and ListFileKept. It also calls AddressList members with capitals: FieldsPerRecord, FieldOfLine, Reserve, AppendRecord, AppendPackedRecord, Clear and FileContent. It sizes its record arrays with FieldCount and sets and reads the book's List1Loaded, List2Loaded, List1ReadInPart and List2ReadInPart flags. In this file, helpers such as loadList, loadOne, saveOne and lookAt are already lower camel case, so the file reads inconsistently.

The need is consistency, not a fault in behaviour. I want these functions, the AddressList members this code touches, the field constants and the per-list flags in lower camel case. I also want the store headers included as "store/...", so every include names the part of the project it comes from.

I am doing a straight rename everywhere in one step. The other option is keeping the old capitalised names as inline forwards or aliases for a while. But every caller is inside the project, so the compiler will find any site I miss, and aliases would leave two spellings for each name. Reserve and Clear becoming reserve and clear also matches the Qt container calls beside them, such as slots_.clear() and lines.reserve().

I keep the scope deliberate. LoadLists, SaveLists and ListLines stay as they are, as do the book's List1Path, List2Path, List1 and List2 and the AddressList methods Count, Entry, Append, Replace, Delete and Swap. I leave those for a separate step rather than widen this one. Nothing in the logic moves. loadList still reserves based on the current count plus the file size over twice the fields per record, capped at 1 << 28. It still uses the packed path when every line of a record ended in CR LF and the per-line path otherwise. loadOne still clears the list and rethrows when reading fails. SaveLists still skips a list whose file is kept because it was never loaded.

Other code has to follow. The address-book header needs fieldCount, textFields and textFieldCount, plus the renamed AddressList methods and the renamed flags in AddressBook. Its implementation file needs the same renames, including checkStorable and fieldOf, and the store/ include prefix. The list-files header needs the new function names. Any other caller of programDirectory, settingsPathIn, setListPaths or listFileKept, probably in the settings or UI code, still needs a look. The build setup must put the store directory's parent on the include path so "store/..." resolves; that needs checking too.

For tests, the existing list-file tests are what matters. After switching to setListPaths, the lowercase loaded flags and listFileKept, they should pass unchanged. The round-trip of whole records, the exact saved byte form per list, and the rule that an unloaded list's file is neither rewritten nor deleted together pin down that the rename altered no behaviour. A full build of the project and the tests also confirms that no old spelling is left anywhere.